The module detail dialog shows its labels and caption in hard-coded English. The "FAIL STATE" cell, the "Connection Reverse" row label and the "Module [n] Serial Number: …" caption cannot be translated. The rest of the telemetry UI is moving to translatable text, so this dialog has to follow, with its column alignment kept, for non-English users to see a consistent interface.

Today ModuleDetailModel writes "FAIL        STATE" into cell (3, 11) as a plain literal. rowLabel returns a literal "Connection Reverse" when the bit is 15. show() builds caption_ as a std::string by concatenating "Module [", slot + 1, "]   Serial Number:", two spaces, and the serial. A concatenated sentence like that can't be translated as one unit, because a translator can't reorder the slot and serial. So I'll mark the fixed strings with BMS_TR and build the caption as a link::Message from a template with %1 for slot + 1 and %2 for serialEntry. That means caption_ and caption() in the header become link::Message, and kInitialCaption gets marked for translation too.

The other telemetry models are being converted the same way, so this matches them. The padding blanks sit inside the marked strings, so the column alignment only holds if translations keep the spacing. The caption's wording should not change: three blanks after the slot's bracket as before, two spaces after the colon. Callers of caption() that expect a std::string probably need a look. A test should pin down the initial caption, the caption after show(0, …) with a given serial, the cell (3, 11) text, and rowLabel for bit 15.